The seven-day long-run test no longer compiles. The test rig now drives the whole program instead of a hand-assembled monitor, and its views now come from a shared recording base. The long-run test still reads the old view counters, so it needs updating. It should keep checking the spoken interval lines and keep reporting how many times the graphs were refreshed.

The long-run test compares rig.views.spoken against a map from string to std::size_t and prints rig.views.graphRefreshes. The rig's views are now DrawingViews. It derives from RecordingViews and no longer declares spoken, graphRefreshes or panelRefreshes itself. The monitor tests compare views.spoken with a map from string to int and read views.refreshes, so the inherited counters are probably int-typed. A map of std::size_t cannot equal a map of int, so the expected value has to be built as std::map<std::string, int>, with intervalLines cast to int. Over seven days of ticks the count stays far below the int limit.

The refresh count moves from graphRefreshes to refreshes. Because it is now an int, the printf specifier for it has to change from %zu to %d. Otherwise the variadic call is mismatched. The other fields are still size_t and keep %zu. The other assertions stay as they are: the change and set-back line counts and the graph-size bounds.